The error_trig message window ignores the keyboard. Pressing Enter does not press its OK button, and Escape does not close it. The user has to reach for the mouse. It should behave like the other dialogs, where Enter confirms and Escape dismisses.

Right now error_trig builds its labels and an OKButton whose clicked signal closes the widget. Nothing handles the Return/Enter or Escape keys, so the keyboard does nothing for the window. The other forms are moving to a shared WindowKeys service. Form2 drops its EnterKey::presses call for WindowKeys::enterPresses plus escapeCloses. palaia, stoixeia and Form13 get the same pair. This window should use that service too rather than carry a key handler of its own.

I add the header and wire enterPresses to OKButton, so Enter behaves like clicking OK and closes the window through the existing connection. I also call escapeCloses with no cancel button, since the dialog has none. The window should simply close.

A test should show that Enter triggers OKButton's click and closes error_trig, and that Escape closes it. Whether Enter still works when focus is not on the button probably depends on how WindowKeys installs its handling, which still needs a look.